The demo harness's start() brings up the test platform and launches the app together. Because the platform creates its CA and keys as it starts, any timing of the app's launch also counts the platform's setup. We need to measure the app's launch on its own.

Right now CZelkDemo::start() calls testPlatform.start() first, then sets up Settings with the control host and port, builds the delegate, and launches. A caller that wants to time only the app's launch has nothing to call first, so the platform's cost, including making its CA and keys, always ends up in the measured time. I plan to expose startPlatform() as a public method so a caller can run it ahead of start(). I'm keeping start() as the single entry point rather than splitting it in two, so callers that don't time anything stay as they are.

The edge case is start() running after the caller has already started the platform. A platformStarted flag makes startPlatform() idempotent, and start() calls it, so testPlatform.start() runs once either way. A test should check that calling startPlatform() and then start() starts the platform exactly once, and that start() by itself still works. Callers that time launches probably need to be changed to call startPlatform() first.